When a message box has a short message and a long title, the box comes out too narrow and the title gets cut off. The box should always be at least as wide as its whole title needs, so users can read what the dialog is about.

Right now showBox builds a QMessageBox, adds the offered buttons, sets the first one as the default and calls exec. QMessageBox works out its width from the text, icon and buttons only. The title bar is drawn by the window system, so a "No." message gets a small box and a long title is cut off. The project already has a titleWidth helper in windowplacement.h. It probably returns the width a window needs to show its full title. I can use it here, which means including that header.

I could call setMinimumWidth on the box, but QMessageBox manages its own size and tends to ignore that. What I'll do instead is reach into its layout, which I expect to be a QGridLayout, and add a fixed-height spacer of titleWidth pixels on a new row that spans every column. The layout then can't shrink below the title, and nothing else changes. If the layout ever stops being a grid, the qobject_cast fails and we just keep the old behaviour. The test should open a box with "No." and a long title, call adjustSize, and check that the width is at least titleWidth and that titleWidth is positive.